When the report workbook for a district and period does not exist yet, the program makes it by copying the workbook template in the working folder. If that copy fails because the disk is full or the folder is read-only, the user is told that the template is missing, although it is there. That message sends people looking for a file that exists. The message should say that the workbook could not be created from the template, give the system's reason, and say that the sheet was not filled. No partial workbook should be left behind, and the template must stay untouched.

Today com_xls creates a missing workbook with QFile::copy(workbookTemplate, name) and treats any false result as "template missing". writeModuleSheet then returns SheetWrite::TemplateMissing, and sheetWriteMessage says there is no template in the working folder. A full disk or a folder the user cannot write to ends in that same message. The cause is that one boolean stands for two different failures.

I want to separate the two inside com_xls. If the template does not exist, I keep the templateMissing path as it is. If the template exists but tpl.copy(name) fails, I take tpl.errorString() through a new createError out-parameter. writeModuleSheet gets a new CreateFailed result and puts the reason into the existing refused string, the same way the refused-cell case passes text to the message. I could have turned the boolean into an enum, but adding one pointer keeps the change small. Other callers of com_xls probably need a look, since its signature changes. sheetWriteMessage gains a case that names the book and the template, appends ": reason" only when the reason is non-empty, and ends with the sheet not being filled.

Edge case: a failed copy may leave a truncated file behind. The test checks that the only *.xlsx in the folder afterwards is the template. QFile::copy probably removes its partial output, but the test is what shows it. The test also checks that the template's bytes are unchanged.

The test runs two rows, one with a full disk and one with a read-only working directory. The FullDisk helper needs a makeReadOnly() that remounts its tmpfs read-only, because root can write past plain file permissions. release() has to remount it read-write again. When there is no tmpfs, the read-only row is skipped. Each row checks for CreateFailed, a non-empty reason, the exact message text, and that no stray workbook is left.